The fuzz harness that drives the container processors never signals that input has ended. Any bytes a transport stream processor still holds at the end, such as an unfinished search for the packet grid after a lost sync byte, are never judged. The harness should tell the processor when the stream ends unless the run stopped early. It should also check that packets counted plus bytes skipped never exceed the input size.

Today runContainerOnce feeds the stream to processRawBuff in chunks, and the loop breaks when rc is 3. After the loop it goes straight to the transport stream checks. Those checks only assert two things: getBytesMissing stays below TS_PACKET_SIZE, and getPacketNumber never exceeds streamSize / TS_PACKET_SIZE. The transport processor now searches for the grid after a sync loss and can hold up to two packets' worth of bytes while a candidate is undecided. Those bytes are only resolved by endOfInput, which dispatches a grid found in them or reports the loss as not regained. If the harness never calls endOfInput, the fuzzer never exercises that end-of-stream path, and a search still open at the end goes untested.

I'll add a stopped flag that is set when rc is 3, and call endOfInput only when the loop ran to the end. After a duration-limit stop the processor has deliberately given up, so there is no input end to judge. The call must come before the invariant checks so that they see the final counts. A new invariant ties skipping to counting: packets times 188, plus getBytesSkipped, must not exceed streamSize. This catches a search that double-counts bytes as both skipped and dispatched. I should check that the other processors accept endOfInput, probably as a no-op through the base class.